Reading a data file today just opens the path and reads all of it. A FIFO or device given as the file can block the command or feed it without end. An enormous file is held whole in memory. The only way in is a path, so standard input can't be read with the same checks. Saving is also fragile: a value holding a CR or LF is written as is, which splits its line and corrupts every line after it. Reading should refuse non-regular files and oversized input with a clear reason, and saving should refuse such values.

Right now readDataFileAt builds a QFile from the path, opens it read-only and calls readAll. Any failure to open or read becomes a reading error at line 0 of the form "a readable file (...)". Nothing checks what kind of file it is. Nothing caps the size. A FIFO blocks, a device can stream without end, and a huge file is loaded whole before the parser ever looks at it.

I'll split reading into layers. readDataFileFrom takes an already open QFile, which may be a regular file or standard input as a pipe. It reads at most MaxDataFileBytes, 32 MiB, and can hand the raw bytes back to the caller. When the file isn't sequential its size is known, so an oversized one is refused before anything is read. When it is sequential, a bounded read decides: an error with NoError set means "too large", anything else gives the errorString. A second overload of readDataFile takes the result of openRegularFile. It turns EISDIR into "a data file, not a folder" and other refusals into the familiar "a readable file (...)". readDataFileAt then just composes the two. The header needs regularfile.h for OpenedFile and an optional include.

writeDataFile currently returns a QByteArray unconditionally. I want it to return std::optional instead: empty when any written value holds a CR or LF, which the line lambda can track as it goes. That changes every caller. The fuzzer round-trip has to unwrap the result and abort if it's empty. Save paths probably need to report the failure, and I'll check each one. Tests should cover:
- a directory path,
- a FIFO, which must not block,
- a file one byte over the limit, and one exactly at it,
- a pipe longer than the cap,
- a description holding a line break, which yields no bytes,
- the optional byte output matching what was parsed.